A data point today keeps its cell as a seven-float array of a, b, c, α, β, γ and V, with a parallel array of esds. The read-in volume sits beside the six parameters as if it were one of them. Code must remember which index means what, and loops over all seven invite mixing the stored V into calculations. The wanted outcome: the six cell parameters and their esds travel together as one unit cell, and the volume as read is kept only so the series can be written back exactly.

In this reader, both `constraintsFit` and `seriesOf` build a `DataPoint` by copying each of the six `BlockPoint` cell entries into `d.cell[k]` and its su into `d.sigCell[k]`. `constraintsFit` then applies the crystal system to a copy and compares each parameter against the slack from the larger of the two esds. Index 6, the volume, is never touched here. That fits the new shape of `DataPoint`: `cell` becomes a `UnitCell` with an `esd` member, and the read V lives in `volumeAsRead` and `volumeAsReadEsd`.

Since the same six-element copy appears twice, I'll pull it into one helper, `unitCellOf`, which fills a `UnitCell` from a `BlockPoint`. Both call sites then assign `d.cell` in a single line. I keep the indexed form, `cell[k]` and `cell.esd[k]`, with an int loop. The comparison in `constraintsFit` really is positional, and `k >= 3` still picks out the angles. Named members would not help there. In `seriesOf`, I need to check that the block's volume, if it reads one, now goes into `volumeAsRead` rather than into a seventh cell slot. The rest of that function sits outside these hunks.

Other code changes with this: the writer emits six cell columns and then the volume pair. `applyCrystalSystem` works on named fields. JSON output uses `values()` and `hasEsds()` in place of the removed `hasCellEsds`. The round-trip tests and the fuzzer compare the six cell values and esds plus the volume pair bit for bit. That is the property to pin down: every crystal system reads back identically, with the volume preserved but not used in any calculation.